When a rewrite refuses lines, the report gives only the file, the line and the reason, such as "…:2: it says so". It never warns that the result must not be applied, though the result is still written. Every refusal should carry that warning, as result-check refusals already do.

Today only checkResult adds the "must not be applied" wording, by gluing message::resultMustNotBeApplied onto each finding's text. In apply mode, tell then passes the finished string through message::asApplied. Refusals raised while rewriting, whether by line rules or by a patch by element, carry no such suffix. Element refusals even arrive as loose fields (refusal text, readFailed, refusedLine) that failureOf has to rebuild into a Failure. So whether a refusal warns about its result depends on where it was made. I would rather have the failure record what becomes of its result and let messageOf word it for how the run is being told. Then tell only chooses between results applied and results beside instead of rewriting text. That means the element result holds an optional Failure directly, and the element tests read it through its kind and message.

The test for refused lines should pin the beside wording exactly: each refused line reads "<config>:<n>: it says so; its result must not be applied". Each line should be told once per failure, and the result file should still be written as the rewrite made it.